Adjustment and fill layer blocks are recorded as opaque bytes today. This covers levels, curves, hue/saturation, threshold, posterize, solid colour and the rest. A layer's adjustment is never populated, so callers cannot see its settings. The model should read these blocks into the layer's adjustment and let callers get it from the layer. When a layer carries more than one such block, the last one should win. A settings block that appears before any adjustment should just be kept. On save, a read adjustment should be written back from the model.

Right now the layer block table maps every adjustment key (levl, curv, hue , thrs, post and so on) and every fill key (SoCo, GdFl, PtFl) to KeepBody. It maps CgEd the same way. So m_adjustment stays null, and the existing test only checks that these keys are recorded and skipped, with junk bodies. I will route each of these keys to a templated handler that creates the adjustment for that key, parses the body and assigns it to the layer. A second adjustment block then simply replaces the first. CgEd carries extra settings for an adjustment that has already been read, so it should feed ParseAdjustmentExtra on the current adjustment. If no adjustment exists yet, it returns true and the block is only kept.

Because adjustment keys now really parse, the junk-body test must drop levl, hue and SoCo from its list. The expected block count falls from 11 to 8, and I will use CgEd instead of SoCo as the example block whose length is 12. It still sits before any adjustment, so it pins down the "only kept" path. A new case writes a thrs block followed by a post block and checks that the layer's adjustment key is post. That pins down the replacement rule.

Saving has to match. Before the effects on non-background layers, a read adjustment is written through its own Save. An adjustment the model cannot write stays as the stored block only when stored blocks are kept and the block exists; otherwise saving fails. I will also add a GetAdjustment accessor. Its comment should say it is null for type layers, whose block the text model owns.